The unattended-switch test is hard to read and noisy when it fails. Each case fills six separate fields and gets six separate expectations, so one wrong parse prints several lines that have to be pieced together. The bare "Fendrix.exe" case sits outside the table as a separate check, and one case only repeats what a neighbour already proves. I want each command line paired with one readable summary of the request it should produce: whether a session starts, its undo and preview flags, and its three paths. A failure should then show the whole outcome at once. Behaviour under test stays the same.

Today the test declares an anonymous struct per case holding the arguments, three booleans, a narrow settings path and two wide paths (journal and log). The loop runs ReadAutoRunSwitch on each one and makes six EXPECT calls. Each call is labelled with a name built from arguments[1] plus, if present, arguments[2]. That labelling is why the no-argument command line cannot sit in the table: indexing arguments[1] on a one-element vector would go out of range. So it lives in a separate EXPECT_FALSE after the loop.

I want to turn each case into a pair of the argument vector and one expected string. The loop builds the same string from the request: "none" when AutoRun is false. Otherwise it is "auto", then " undo" and " preview" when those flags are set, then the settings, journal and log paths each in square brackets. The brackets keep empty paths visible, so "auto [] [] []" is clearly different from a parse that lost or misplaced a path. A single EXPECT_EQ on std::string prints both strings whole when they differ, which is the readability I am after. Structured bindings over std::pair read cleanly, so I include <utility> for the pair.

The journal and log paths are wide strings, and the old code compared them with operator== against wide literals. To put them into a narrow summary I plan to pass them through ShownText from engine/ShiftJis.h, then take .Str(). I still need to confirm that ShownText gives back the path's characters unchanged for ordinary paths like "表.txt" and "C:\j\a.jnl". If it substitutes or escapes anything, the expected strings would need to match that.

One deliberate loosening: for cases that start no session, the summary is just "none", so their paths and flags are no longer pinned. The old test checked that "-aut", "auto" and "-preview -auto" left every field empty or false. A request that does not run never uses those fields, so I accept that. The label becomes arguments.back(), which for the lone "Fendrix.exe" case is the program name itself. That is what lets the bare command line join the table.

I drop the plain "-undo" case. "-undo -preview" expects "auto undo [] [] []", which already shows that "-undo" alone starts an undo session with empty paths. It also shows that "-preview" has no effect after "-undo". Every other case keeps its expected outcome in the new notation: "-auto -auto:x" shows that only the first switch counts; "/Auto=表.ini x /LOG=表.txt -log:second" shows that only the first log counts; "-autorun" reads "un" as the settings path; and "-auto -previews" is not taken as preview. "/UNDO:" with a journal path, and "-auto:a.ini -log:l.txt /PREVIEW" each carry a full summary.

This fits a wider trimming of the test suite, where overlapping tests are merged and secondary assertions are removed. No production code should need to change for this file. The test still has to pin what the test name promises: only the first argument can start a session, and only the arguments after it count.